The main window is meant to have a fixed size, but when the desktop maximises it (for example on Weston, which grants whatever is asked) it ends up in the maximised state and loses its intended size and look. The window should refuse maximisation: go back to the normal state, keep the size it had, and carry on drawing normally. This should hold in the running application and be covered by a test.

A compositor like Weston can put a window into the maximised state on its own, and nothing stops it. Our fixed-size windows are laid out for one size, so a maximised frmMain looks wrong. I want a single helper, keepFixedWindowsAtTheirSize, in a new ui/fixedsize header. main() calls it once, next to installAccessibility, so that it covers fixed windows app-wide instead of patching frmMain alone. When such a window is maximised, it asks back for Qt::WindowNoState and restores its size. Updates are probably paused while the state bounces so the user sees no flash of the wrong size. They must then be switched back on, or the window stays frozen.

The offscreen platform grants state requests the way Weston does, so the test can be direct. It calls the helper, loads frmMain through the fixture, shows it, waits for it to be exposed and records its size. It then sets Qt::WindowMaximized on the window handle. The test checks three things: the state eventually returns to Qt::WindowNoState, the size equals the recorded one, and updatesEnabled() eventually becomes true again. The wait-and-retry checks allow for the state change arriving asynchronously.